In the fast inflate loop, every match whose distance reaches back past the current output buffer into the window ring goes through the slower piecewise history copy. This happens even when the whole match lies contiguously in the ring. Such matches are common with small output buffers, so they should be copied in one go to speed up decompression.

Right now inflateFastDirect uses copyMatch only when distance <= pos. Anything farther back is handed to copyFromHistory, which may have to split the copy across the ring wrap or across the boundary into this call's output. In many cases neither split happens. Let back = distance - pos and let the ring offset be at = (windowWrite - back) & inflateRingMask. If back >= length, the match ends before the output starts. If at + length <= inflateRingSize, it does not wrap. If back <= before, it presumably lies within the valid history. When all three hold, I can call copyMatch straight from st->window + at. I pass inflateWindowSize as the distance so copyMatch treats source and destination as non-overlapping and may use wide copies. That relies on the ring and the caller's buffer being separate, and on slack past the ring's end to absorb over-reads. I still need to check that the allocation really has that slack.

Every other case stays on copyFromHistory. Tests should cover four kinds of match: one exactly at the ring end, one wrapping the ring, one straddling into the current output, and one with back == before. They should also compare results across small output chunk sizes.